When the context-model decoder hands coefficients to the reconstruction thread, the decoding thread still turns every decoded symbol into a dequantised value and unpacks its list position into an absolute row and column before queueing it. That work sits on the critical decoding thread, although the worker is there to take it. I want the decoding thread to pass along only what entropy decoding produces, the raw symbols and their packed positions, and have the worker make the values. Output must stay bit-identical, including on corrupt streams.

Today a value reaches the worker through queueReconValue, which takes an already dequantised value and an absolute row and column, and packs the position with the target's colBits, or takes the slower wide-value path. So the decoding thread reads the symbol, splits it into sign and index, runs the dequantiser and adds the list origin before anything is queued. The worker's runItems loop only decodes a packed position against the target's colBits and calls addCoefficientPlane or addCoefficientColour. The band list already stores positions packed relative to its own rowStart, colStart and colBits. That means the decoding thread could queue the list's packed position as it stands and skip the repacking, if the worker knew the list's frame.

I'll put a record in the queue that carries the dequantiser and the list's origin and column bits. After it, items are symbols rather than values, and this lasts until the next RECON_TARGET, which resets the mode. This costs one record per list and not a field per item, so each item stays a plain value-and-position pair and the fast inline path stays as cheap as queueReconValue. I'm not making the value path handle symbols, because existing callers and wide positions must keep working as they do. kLongestRecord has to grow to fit the new record. The symbol-to-value step has to be shared with the inline decoder, through valueOfSymbol and indexOfSymbol, so both produce identical results. That includes -1 from a corrupt stream, which the old code noted it used as it comes.

Tests should replay random runs that mix forms, symbols, values, targets, tasks and publishes, and compare the result with a direct reference. They should cover arbitrary dequantiser settings, origins inside the band, column bits one above the minimum, large symbols, and -1.